The band splitter can only be driven one sample at a time through split. Every filter section therefore runs per sample, which is slow for whole audio blocks. I want block-wise splitting that writes each active band's samples to its own output buffer. It must produce exactly the same samples as calling split per sample, and it must also work for very short blocks.

Today BandSplitter exposes split, which pushes one sample through every band's highpass, lowpass and allpass chain and fills outputs. A caller with a block has to loop over that, so each section's state is reloaded for every sample. I'll add splitBlock. It walks the bands in order and runs each section over the whole block. Band i after the first high-passes the running carry into the last band's buffer, reusing it as scratch. It then calls a new Band::shapeBlock, which lowpasses into its own buffer, or copies for the top band, and runs its allpasses in place. The carry must not be overwritten before the lower bands have consumed it. Because the top band's carry already sits in bandOut[last], the copy is skipped when out equals carry. This block path needs the filters' processBuffers to do real block work, so the Butterworth and Linkwitz-Riley cascades must stop falling back to per-sample runBuffers.

For edge cases, n <= 0 returns early, and a single active band just copies the input. outputs[i] must be set to the last sample of each band so that state matches split. The test should run two tuned splitters side by side, one block-wise and one per sample, for 1 to 4 bands and odd block lengths such as 1, 2, 3, 5 and 7. It should assert exact equality of every sample and of the final outputs.